When a file's access changes so that someone gains rights, the message names who gains them by a bare number only, such as "user 65534" or "group 2". Other messages from the tool already name a user by name and uid, such as "user alice (2001)", and fall back to the bare number only when the system has no entry for the id. The "who gains" message should follow the same form for named users and groups in an access list, so people can tell at a glance who is meant and the wording stays the same across messages.

WhoGains walks the named entries of the new access list and, for the first one whose rights go past what the old state allowed that class, returns "user " or "group " followed by std::to_string of the entry's id. That is the only place it builds a name. Its other answers, such as "its group" when a lost list leaves the group bits at the mask, are not about an id and can stay as they are. The refusal messages elsewhere build "user name (id)" through the user lookup, so this one message is the odd one out.

I'll keep WhoGains as it is and change only that return. A user gets NameAndId applied to what UserAndGroups gives back for the id, and a group gets NameAndId applied to GroupName. Using the helpers the platform code already has keeps one format for every message. I still need to check what UserAndGroups returns for a uid that has no passwd entry. It should be an empty string, so that NameAndId falls back to the bare number. It also fills a groups vector that WhoGains does not need, so I pass a throwaway one. Writing a separate lookup here would only give a second way to spell a name. In the other test file I'm also moving the "user name (id)" formatting into a free helper so tests outside that fixture can use it.

The tests are the tricky part. The expected strings cannot hard-code names. Uid 65534 is often "nobody", but not everywhere, and uid 1 and gid 2 may map to different names on different machines, or to none at all, for example in a bare container. So the test looks each id up itself with getpwuid and getgrgid, treats a missing entry as "", and passes the result through platform::NameAndId. The test then still passes whether or not the system knows the id. Because these expected values are now built at run time, the gains field in the case table has to become a std::string rather than a const char*. Cases that expect "" or "its group" are unaffected.

The tests should pin down that a named user gaining rights is reported by name and id through the "more" case and the "from nowhere" case. They should also cover the old owner's entry case that reports user 1, and a named group entry that reports group 2. Between them they cover both branches of the new return.